When the keyless booking table holds two rows with the same booking key, the booking windows order those rows by the travel type's category alone. The database's ordered statements order them by category, with NULL first, and then by the travel type's name. So the windows can disagree with the statement: two types in the same category but with different names, or a NULL category next to a 0, come out in a different order. The windows should give a booking key's rows in the same order the database does.

Assemble stable-sorts the parts by invoice, then by booking key, then by the int32_t category that ReadBookings copies from the travel type. That last step keeps two things from matching the statement. Parts whose types share a category keep their read order instead of following the type name. A type whose category is NULL probably ends up as 0 in the loaded type, so it cannot sort ahead of a real 0.

Comparing category and name inside the comparator would mean fetching the type for every comparison and copying the database's NULL and collation rules into the code. Instead I want each travel type to carry one position in the database's own order of category (NULL first) and name. TTravelTypes::Type gets a rank field, and the part keeps that rank in place of the category. Load still has to fill rank, and it should probably take it from a query ordered the same way as the statements, so the collation matches. A part with no travel type, or one whose type Find cannot resolve, keeps the default SIZE_MAX and sorts after the ranked ones. I still need to check that this matches where the statement puts such rows.

The test script gains two doubled bookings in invoice 0, so it covers tables beyond the invoice table and is renamed KeylessTablesScript. Its callers need the new name. Booking 990044 pins down ordering by name within category 5 ('Aa tour' before 'Yy tour'). Booking 990045 pins down NULL coming before category 0. In both, the rows are inserted in the opposite order to the one expected.